The batch-run test fixture builds its private run environment by hand. In SetUp it makes a temporary root with work, dictionary and config folders, copies the dictionary in, writes an ini file that points at that dictionary, and passes XDG_CONFIG_HOME and ZOR_TRANSPORT_INI to the program. GUI tests that start the same program under a virtual X display need exactly this isolated folder layout and environment, and they should not each copy it. The fixture should get its sandbox from shared test-kit code. Batch tests should keep behaving as they do today. Tests that need a path beside the working folder should be able to ask the fixture for one, because they can no longer reach into its internals.

Today BatchRun::SetUp asserts that m_root has a path, builds m_work, m_dict and m_config under it, copies quillmark.dict into the dictionary folder and calls SetDictionaryDir. That call writes a "[Paths]\nDictionary=<dir>/" entry into m_ini. Run sets the working folder to m_work and builds its environment inline: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and XDG_CONFIG_HOME and ZOR_TRANSPORT_INI point into the temporary tree. An X-session launcher needs the same work folder and the same XDG and ini variables, but it must set DISPLAY and an xcb platform instead of clearing them. So the isolation part and the display part have to be separate things.

I will hold a ProgramSandbox member in place of m_root and the four path strings. SetUp becomes ASSERT_TRUE(m_sandbox.Create()), and SetDictionaryDir forwards to the sandbox and asserts that it succeeded. Run starts from m_sandbox.Environment(), then appends the three unsets, then appends the caller's env changes, as it does now. The order matters. Caller overrides such as DISPLAY=":987" or XAUTHORITY have to come last so they still take effect, and the display unsets must not be undone by anything the sandbox supplies. LogLines and WorkFiles will read through DictionaryDir() and Work() rather than the raw members.

Another design would keep the members and copy the layout code into the X-session helper. That creates two places that must stay the same, and the ini format is easy to let drift. A sandbox object that both users consult keeps the layout in one place. The accessors W, Work, DictionaryDir and ConfigDir stay, and they now delegate to the sandbox.

Some tests use m_root directly: the log-that-cannot-be-written test, the unreachable-display test and the absolute-template-path test. They need a replacement, so I will add an R(name) helper that returns a path in the sandbox root, beside the working folder. Those tests switch to it. The dictionary-copy step and the ini contents now live in the sandbox, which probably still needs a check that it copies quillmark.dict just as SetUp did. The existing tests then cover the rest. The log test shows that a dictionary directory that cannot be written does not stop the run and is not created. The display test shows that caller env entries still override. The working-folder tests show the cwd is correct.